When the window showing a video preview is closed or minimised, the muted looping preview keeps playing, using decoding and rendering work for a picture nobody can see. The preview should stop while its window is hidden or minimised. When the window is shown again, the same video should start over on its own, without the screen having to load it again.

Today VideoPlayerView only hands its VideoPreviewManager's current player to the layer underneath. It re-shows the player on playerChanged and pays no attention to its window. The manager knows nothing about visibility either, so a minimised window keeps its player running. The view is the thing that ends up in a window, so it should watch that window. In itemChange on ItemSceneChange I follow the new window and connect to QWindow::visibilityChanged, dropping the connection to any earlier window. I hold the window in a QPointer. I report "shown" unless visibility is Hidden or Minimized. I also report when the preview is set, because a preview may be attached after the window is already hidden.

The manager needs to remember the URL it loaded, since it keeps only the player. When hidden with a player, it stops and keeps the URL aside. When shown, it reloads that URL. Stopping has to clear the remembered URL so that an explicit stop() is not undone later. That means the hidden URL is set after calling stop(), and load() has to be called with a copy. A test should minimise the window, expect no player, restore it, and expect a player for the same URL. A stop() made while hidden must stay stopped.